Timestamps with a numeric UTC offset, such as "2023-05-01T10:00:00+02:00" or "…-05:30", are read as invalid today. Only "Z" or no suffix is accepted. Files written by programs rather than receivers often carry such offsets, so their points lose their times or the time read fails. The plain timestamp reader should accept a "+HH:MM" or "-HH:MM" suffix and give the correct UTC milliseconds. Every other malformed text should still be rejected.

Plain_Utc_Ms reads "YYYY-MM-DDTHH:MM:SS" by hand. It takes up to three fractional digits and an optional trailing 'Z', then requires that nothing is left (at != n). Anything after the seconds or fraction other than 'Z' returns -1. An offset like "+02:00" is therefore rejected, even though the later ISO 8601 path's comment says it accepts offsets. The hand reader is probably the fast path, and it refuses common program output.

I'll extend the suffix check. In place of a 'Z', I also accept exactly six remaining characters: a sign, two digits, a colon at position at+3, then two digits. I parse hours and minutes with the existing num helper. I bound the hours to 0–14, the real range of zone offsets, and the minutes to 0–59. Non-digits make num return negative, so they are rejected too. The signed offset in minutes is subtracted from the local minute count in the final sum, so "10:00+02:00" yields 08:00 UTC. Requiring at + 6 == n keeps "+0200" and "+02" rejected, and those fall to -1 through the at != n check. I only read the offset after the fraction, so the fraction's strict digit rules stay as they are. Subtracting minutes before scaling keeps negative days and day rollovers correct, because the whole value is plain arithmetic in qint64.

Tests should pin down several cases. "…T10:00:00+02:00" equals "…T08:00:00Z". A negative offset that crosses midnight lands on the next day. A fraction followed by an offset parses. "+15:00", "+02:60", "+0200" and a trailing character after the offset all return -1. "Z" and the bare form still give the same values as before.